When someone double-clicks a row in the referrals list to edit it, the pickup of results that earlier runs left unstored has not run first. The edit can then open rows that have changed under it, and it cannot tell which rows another live run is holding. Before an edit opens, pending results should be stored, the list refreshed if they changed anything, and rows held by live runs respected.

Right now the header for WidokSkierowan declares only helpers like UstawSiatke, PolaczPrzyciski and Zakladka. Odswiez calls ZalegleWyniki::Dokoncz inline with the data module, the folders, an information dialog and Tryb::PrzyOdswiezeniu, and throws the result away. The double-click handler never calls it. So editing starts without knowing the Dokonczenie result: whether a row changed (zmiana) and which claims live runs hold (trwajace). I'll add a private DokonczZalegle() that returns ZalegleWyniki::Dokonczenie. That needs the ZalegleWyniki include in the header. The e-prescription view gets the same helper.

The shared helper keeps Odswiez and the double-click on exactly the same call and arguments, rather than repeating the Dokoncz call. In AdvStringGridSkierowaniaDblClickCell, if zmiana is set, I'll refresh with Odswiez(-1) and stop, because the grid no longer matches the data. Otherwise I pass trwajace into WierszDoEdycji, so its signature has to change as well. A test should cover two cases. When a pickup changes rows, the double-click only refreshes and opens no edit. When a row is claimed by a live run, WierszDoEdycji should probably not hand it out for editing.